Picking a map file that is not an ordinary file goes wrong. A named pipe, a terminal or a device such as an endless character stream is read as if it held a map, and the window can hang or fill up. A socket gives only the system's terse error. Such files should be refused at once, with a message naming what kind of file they are. The program also has to read a map from its standard input for batch use. That must work whether stdin is a pipe, a file, a terminal or a descriptor a parent such as Node made non-blocking. A closed stdin or a directory should get a clear message.

Today `ReadMapFile` opens the path with `O_NONBLOCK` so that the open of a named pipe cannot hang. It then runs `fstat` and refuses a directory with `EISDIR`. It refuses a regular file whose `st_size` exceeds `MaxMapFileBytes`. Everything else, including FIFOs, terminals and character devices, gets its non-blocking flag cleared and goes to `ReadAtMost`. A pipe with a writer, or a terminal, then blocks the window until it ends. A device that never ends is read up to the limit only to be refused as too large. A socket fails at `open` with `ENXIO`, and the user sees that raw system reason. There is also no way to read standard input through the same checks.

I want the file path to accept only regular files. After `fstat`, any other kind is refused with a message describing its mode. I plan to use `NotRegularFile` for that, though I still need to check that it exists and covers every `S_IF*` kind. Directories fall under that refusal too, so the separate `EISDIR` case goes away for paths. The size check then applies only to regular files, and the descriptor stays non-blocking because a regular file never makes a read wait. I also add `O_NOCTTY`, so that opening a terminal by path cannot make it the process's controlling terminal. For sockets I keep the `open` failure but check it: on `ENXIO`, a `stat` of the path that shows `S_ISSOCK` yields the kind-of-file message instead of the system's.

Standard input needs the opposite policy, because there a pipe or terminal is exactly what the user means. I split the reading and parsing of an already open descriptor into a helper shared by both paths. The file path uses it after its checks. The stdin path only runs `fstat` on `STDIN_FILENO` first. `EBADF` means stdin is closed and gets its own plain message. A directory gets `EISDIR`, and everything else is read. The size bound still holds there, because `ReadAtMost` stops at `MaxMapFileBytes` and reports it as too large. The stdin path must not close the descriptor it did not open.

Node and similar parents hand children a non-blocking stdin, so `read` can fail with `EAGAIN` before any data arrives. Rather than clearing the flag on a descriptor shared with the parent, I wait with `poll` on `POLLIN` with no timeout and retry. If `poll` itself is interrupted I retry as well. Any other `poll` failure falls through to the system error.

Tests should spawn the real program with stdin redirected to each kind of file: a pipe, a regular file, a socket pair, a non-blocking pipe, a closed descriptor and a directory. A bounded wait must make any hang count as a failure. Opening a FIFO, a socket and a device by path should each be refused promptly with the kind named. The reader tests should confirm that ordinary regular files still parse as before.